In two number-conversion helpers, local variables named `fin` don't describe what they hold. In the digit formatter it is a pointer that walks backwards, not a fixed end. Give them accurate names so the code reads correctly and avoids name clashes, without changing behaviour.

In `NombreDepuisTexte`, the first element of the `std::from_chars` result is named `fin`. It is really the pointer just past the last consumed character, so `apres` describes it better. In `enChiffres`, `fin` starts at `texte.data() + texte.size()`, but it is then pre-decremented on every digit written. After the first step it is a write cursor, not the end, and `curseur` says what it does. Using the same name `fin` for two unrelated roles in one file also probably invites shadowing warnings or confusion with other uses of that word nearby. I should check for those before settling on the names.

This is a rename only. The conversion, the out-of-range handling and the zero-padded fill with `std::max(largeur, n)` keep their logic. If the `from_chars` pointer is read further down `NombreDepuisTexte`, every use must follow the rename. Existing tests should pass unchanged. It is worth having one that pins padding when `largeur` exceeds the digit count, and one for `valeur` equal to 0.